There is no way today to ask how far a UTF-16 value and a stored UTF-8 text agree from their start under the registered case-insensitive order. Callers need that count in the value's units, and whether the agreement uses up the whole stored text. A value's lone surrogates must count as the replacement character they become when bound. Stored bytes that are not UTF-8 must be handled the way the order compares them.

The collation code already has compareUtf8, startsWith and upperBoundFor. startsWith only works between two UTF-16 views. None of them reports how many characters two texts share across the UTF-16 and UTF-8 boundary. I want a function that walks both sides one character at a time and compares weight() of each character. It returns the count of UTF-16 units consumed, and through an optional bool it reports whether the UTF-8 side ran out. Comparing by weight, not by raw code points, keeps it aligned with the order: "walk" matches "WALKER" for four units, and "ősz" against "osz" matches none.

I advance the value index only after a full character matches. That way a surrogate pair counts as two units or not at all, never one half. A lone surrogate becomes U+FFFD before its weight is taken. An invalid UTF-8 byte is whatever nextUtf8 yields, which is probably its own code, matching compareUtf8. Tests should pin down an empty value, empty text, a mismatching pair, a lone surrogate and a Latin-1 byte.